Running the project's formatter over the tree rewrites this small test file server and several other sources. Some lines run past the column limit, a few `if` statements put their call on the same line, the MIME table packs two entries per row, trailing comments in `Config` carry hand-made alignment, and the include order is not what the formatter produces. Every change to these files therefore picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The server is a small libsoup program. It serves a folder, replaces "{{HOST}}" with a public host, can throttle to a byte rate with --slow, or answer everything with one status and a dark red page with --status. Its logic is fine. The problem is layout. The two usage checks in `main` and the `portGiven` expression are each one long line past the project's column limit, and the status page string and the extension comparison in `mimeType` are wrapped at a different point than the formatter chooses. The MIME table is laid out by hand as two columns. The comments after the `Config` members are padded to a shared column that the formatter does not use. In the includes, `libsoup/soup.h` comes before `glib-unix.h` and `<sys/stat.h>` sits after the C++ standard headers, which is not the formatter's ordering.

These files were probably edited without running the formatter, and other sources in the project have drifted the same way. I mean to run the formatter over all of them rather than tweak this file by hand. The other files get the same kind of treatment: long calls rewrapped, lambda arguments to `g_timeout_add` broken onto their own lines, and an X11 include moved in a GTK source. The aim is that running the formatter again produces no further changes.

There is an obvious alternative for the MIME table. Wrapping it in a formatter-off region would keep the two-column view, which is a bit easier to scan. I'd rather not. Exceptions like that pile up, and a plain one-entry-per-row list is just as readable and makes adding an extension a single-line change. The same goes for the aligned `Config` comments: the formatter's own, narrower alignment is good enough.

The part I check most carefully is that nothing changes meaning. Each rewrapped boolean keeps the same operands and the same `&&` and `||` structure. The `--slow` condition still rejects a rate of zero or less and text with trailing characters. The `--status` condition still rejects codes below 100 or above 599. The page string still concatenates the same pieces in the same order. The `portGiven` search for ':' still starts at the last ']' when there is one. The table keeps every extension and type in the same order, so the first-match lookup behaves as before.

Moving includes can in principle change compilation if a header relies on something included earlier. `glib-unix.h` and `libsoup/soup.h` should each stand alone. Putting `<sys/stat.h>` ahead of the `<c...>` headers should not matter either. In the GTK source, the X11 header moves ahead of `gdk/gdkx.h`. Xlib defines macros such as `None` and `Bool`, so that file needs an actual build to confirm the new order still compiles.

No new unit test is needed, because behaviour does not change. What pins this down is a full build, the existing test suite passing unchanged (the GTK quit-path test and the stream server tests touch the reformatted code), and a second formatter pass over the tree leaving every file as it is. A quick manual run of the server with --status and --slow is a cheap extra check that argument parsing still accepts and rejects the same input.